The settings only offer message versions 06 to 09 for the billing data, and no data acceptance office takes any of these any more. Version 21 is the one in use today and cannot be chosen. A new installation with no stored version starts with an empty version and writes invalid files. Version 21 should be selectable and should be the default when nothing is set. An installation still set to an old version should get a warning at startup, so the user knows to change the "Version" setting.

Today TSettingsForm::VersionList holds only "06" to "09". LoadSettings reads VERSION with get. When the stored text matches a list entry it goes into form_.VERSION, otherwise form_.VERSION becomes "". system_.VERSION always gets the first two characters of whatever was stored, so an unset value leaves system_.VERSION empty. No current version exists anywhere as a value, so a fresh setup has no sensible default.

I add "21" to the list and define the current version once, as a constant on the controller, so the default and the warning cannot drift apart. In LoadSettings, a setting that is empty after trimming falls back to that constant. A non-empty unknown value stays as it is: it still gives an empty form entry and a record of its first two characters, as before. I do not rewrite old stored values such as "09". Users may be sending test data on purpose, and files in 06 to 09 are still written. A log warning after LoadSettings in Startup is enough. It fires only when system_.VERSION is in the list and is not the current one. An empty or unknown version gets no warning, because the warning names the old version and tells the user where to change it. The header comment on VERSION and the comment on VersionList need updating. Whatever writes files for version 21 probably needs a check elsewhere.

Tests should pin down that a missing, empty or whitespace-only VERSION loads as "21" in both form_ and system_. A stored "09" should stay "09" and log exactly one warning. A stored "21" should log none. An unknown value such as "xx" should give an empty form entry and no warning.